When a recording run fails, the message says too little. A failed write or sync on a file stops the run without saying which file or why. A folder on the hard disk that cannot take the file gets the generic "disk has a problem" notice. A commit failure names only the bare file name. A database that refuses the protocol tables gives no clear account. Every failure should name the full path of the file or database and the system's own reason, so users can fix the cause.

Right now `writeRecord` and `finishFile` react to a failed write, sync or hash by setting `ioError_` and returning, with no text tied to the file. Only a failed `commit` shows anything specific, through `cannotFinishText`, which gets just `QFileInfo(currentPath_).fileName()`. In `openNewFile`, a staged file that does not open shows `kDiscoComProblema` on every medium, even a hard-disk folder, where retrying cannot help. I want one text, `cannotWriteText`, that takes the full native path and the cause. A small `ioFailure` helper shows it on the first I/O failure of the run only, so later failures do not stack dialogs, and then sets `ioError_` as before. I split the hash step from the sync so each reports its own reason: `staged_.errorText()` for sync and commit, and a fixed phrase for the control code. A diskette keeps the information notice, since another disk may work. A hard-disk folder gets the error text with the path and then stops.

For the database I add `databaseFailureText` with the database file, SQLite's message and its code. The places that write the protocol tables probably need to route their errors through it. I still have to check how a database failure reaches the general handler.

The test needs failures that happen the same way for everyone, root included. A directory created at `StagedFile::temporaryPathOf(firstFile())` blocks creating the file. `PRAGMA query_only = ON` makes the database refuse writes, and the test switches it back off after the run. For each case the test checks that the run reports an error, that the last message starts with the expected prefix and has a cause after it, and that no final file is left behind.